The tray icon's tooltip never shows whether the VPN is connected, reconnecting or disconnected, or which city a connection goes through. Users hovering over the tray icon should see the current connection state, kept in step with what the page is told.

The file is a test fake of AppHandle. It records tray icons, handlers and the order of calls, but it has nothing for tooltips. AppHandle is getting a pure virtual set_tray_tooltip(std::string_view), and Core will call it on the shell's thread after each "connection-state-changed" it emits, unless a later announcement has already been shown. Once that method exists, FakeAppHandle no longer compiles without an override. LineShell needs the same override, and a no-op is enough there. In the fake, I store each text in a tooltips vector, in order, rather than keeping only the latest. That lets tests check the sequence of updates and not just the final state.

Tests should pin down a few things. Every announced state produces a tooltip. A "connected" names the session's exit city. A "connected" whose city lookup finishes after a later "disconnected" must not overwrite it. Events emitted before attach are dropped, so they produce no tooltip either.